Two problems with the Qt dialogs. In the save dialog, a name typed without an extension, such as "recusados" under a CSV filter, is returned as is, and the file is saved with no extension. The busy panel shown during a synchronous call goes over the form, so a modal dialog opened from that form hides it. Names without an extension should take the filter's extension, and the panel should show over the open dialog.

QtSaveFileDialog::Execute calls the static QFileDialog::getSaveFileName and returns whatever comes back. Nothing there adds an extension. I will build a QFileDialog myself with AcceptSave and AnyFile, take the first extension from the converted Qt filter with a regex on "*.ext", and pass it to setDefaultSuffix. The dialog then adds the suffix before it asks about replacing a file, so the replace check applies to the real name. If the filter has no extension pattern, no suffix is set. The new method returns nullopt when the dialog is cancelled or when selectedFiles is empty.

In ActivateText, the host is form->window() or, with no form, the active window. A modal dialog over the form covers the panel. If QApplication::activeModalWidget exists and is not already the host, I make it the host. The header comments also need updating. The tests should check that the panel's parent is the modal dialog and that the panel is visible, and that typing "recusados" with a CSV filter returns recusados.csv.